The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Chained option setters are sometimes packed onto one line and sometimes split. Include blocks are grouped and ordered differently from file to file. The sample-data generator, its test helpers, the writer and the main program all show this. I want every file to look the way the project's formatter would lay it out, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

The sample-data generator builds its inputs with CLI11 and the netCDF C API. In its include block, CLI/CLI.hpp sits above netcdf.h with a blank line before the standard headers. In main of the program, CLI/CLI.hpp is set off from the standard headers by a blank line. In the output-fault test, grp.h sits out of order among the POSIX headers. Several statements are longer than the 100 columns most of the code respects. Examples are the single-line for loop in OutputFile that fills the axis numbers, the "reg" lambda that computes column and row from lon and lat, and the N_Drou_mon call that puts its lambda inline. The option definitions in main chain capture_default_str() and check() inconsistently: sometimes on one line, sometimes split.

Nothing is functionally wrong. The cause is drift. The formatter's layout has not been applied across the whole tree, so each file shows a layout of its own. The 100-column width, the include grouping and the one-call-per-line chaining probably match the project's formatter settings, but I still need to confirm those settings against the project's config before relying on them.

Fixing this by hand, line by line, would only produce the next round of drift. Instead I run the formatter across the tree and commit what it produces. That keeps the result reproducible and makes a later check a simple no-diff comparison. I will not reflow text beyond what the tool does, or add a blank line after CLI/CLI.hpp again. Doing either would fight the tool on its next run. In the generator the tool breaks the "reg" variable call so the leading arguments share one line and the lambda and the final false each get their own, because the lambda no longer fits. It splits the column and row assignments after the equals sign, and puts each chained setter on its own line. The same pass reflows the string concatenations in the test helpers, the clamp in write_station_data and the comparison in station_map_addressable. It also wraps the fault-table lambdas and the expected message in the output-fault test.

The one change that is more than whitespace is include order. Moving netcdf.h ahead of CLI/CLI.hpp, dropping the blank line in main, and moving grp.h up are all safe only if each header is self-contained. I expect they are: they are system and third-party headers, and nothing between them defines macros the others need. Still, the build has to confirm this, since a hidden dependency on include order would show up as a compile error.

Beyond that, I need to check that no string literal changes when the tool splits a line. No split falls inside a string literal, so command strings such as the ncgen and sample-generator invocations, and the expected "severe (...)" message, should keep the same text. The generator's random sequence must not change either. That holds because the lambdas' bodies and the seed handling are untouched.

For verification, the existing test suite should pass unchanged. Running the sample generator with a fixed seed before and after should produce byte-identical netCDF files. A formatter run in check mode over the tree should then report nothing, and that check is worth keeping in CI so the layout does not drift again.